UTF-8/UTF-16 conversion is done in more than one place today. The COM layer has its own Widen/Narrow, and desktop code has its own wide-text helper. Callers across the server, check tool, UI and tests should all share one conversion, so behaviour stays consistent and the duplicates can go.

The HRESULT description code here asks FormatMessageW for the system text and turns the wide buffer into UTF-8 with Narrow(message, n). It then trims the trailing newline, carriage return, space and period characters. Narrow lives with the COM value helpers, next to Widen and Utf8(BSTR). A separate desktop header probably carries the same job under other names. Rather than keep both, I am moving all callers onto the base-level Utf8/Wide pair and deleting the COM copies.

In this file that means including base/WideText.h and passing the buffer as a pointer and length, with n cast to std::size_t. The empty and zero-length cases need a look, since Narrow returned an empty string for those. Here n > 0 is already checked. The trimming logic stays as it is. Every other Narrow or Widen caller has to switch as well, and the COM header should stop declaring them. A test should pin down that a known HRESULT still describes without trailing punctuation, and that non-ASCII file names round-trip.